The window-state file code (reading and writing saved window sizes and positions as JSON) sits in the GTK backend and in the framework::gtk namespace, although it has nothing to do with GTK. The GTK backend is being narrowed to toolkit work. The file code should live in Linux platform code so other Linux code can use it. Its fuzz target should keep exercising the same read/write round trip.

The fuzz target writes arbitrary bytes to a scratch file and reads them with read_window_states. A refusal must carry a non-empty message. When the read succeeds, the target keeps the states whose width and height are finite, writes them with write_window_states, reads them back and requires the same map. It includes backend_gtk/window_state_file.h and names framework::gtk::SavedWindowStates and the two functions. Alongside this, the backend header drops that include and its FileWindowStateStore, and the namespace becomes framework::backend_gtk. So the old paths and names will no longer exist, and the target has to follow the move.

I point the include at platform_linux/window_state_file.h and use framework::platform_linux for the using-declaration and all three calls. The fuzz logic stays as it is: the finiteness filter, the error-message check and the round-trip equality are what it should keep pinning down. I considered a namespace alias to shorten the calls, but spelling out the namespace matches the old style. The build rules for this target probably need to link the new platform library rather than the GTK backend; that still needs a look.